When the idle work done during a sleep takes a varying amount of time, the lead before the deadline follows only the last run. After a short run the lead shrinks at once, so the next, longer repaint can overrun the deadline and the wake-up comes late. The lead should still jump up at once when the work gets longer, but it should fall only gradually when the work gets shorter.

In MonotonicClock::SleepMillis, the time that RunIdleWork took is measured, and idleLead_ becomes the larger of kShortestIdleLead and took * kIdleLeadFactor. That means one cheap repaint cuts the lead down to twice that cost, even when the runs before it were far longer. The next slow repaint then starts too late and runs past the deadline, and the spin loop can't make up for that. The comment says the work "is done by the deadline while its cost holds", which admits this weakness.

I'll add a third term to the max: the old lead scaled down by seven eighths. A longer run still raises the lead immediately through took * kIdleLeadFactor. A shorter run only lets it fall by an eighth per sleep, and never below kShortestIdleLead. I'm choosing this asymmetric decay over a plain moving average because an average would also react slowly when the work gets longer, and that is exactly the case that misses deadlines. The arithmetic stays in integer duration ticks, multiplying before dividing by 8. The comment needs rewording to describe the new behaviour. A test should check three things: a long run followed by short runs makes the lead fall geometrically toward the floor, a longer run raises it in one step, and the lead never goes below kShortestIdleLead.